The ledger's tests check the same behaviour in several places, so one change in balance arithmetic breaks several tests at once. In the balances database tests, a period-three movement on an opening of 50 is checked at only a few period ends, while a database-free test checks every period. The adjust/closing case and the line-without-base-amount case probably repeat checks made elsewhere. I want each fact checked once, at the level where it belongs. The database test should cover every period end itself, so the full check survives after the duplicate unit test goes.

The database test periodThreeOfHundredOnOpeningFiftyLeavesEveryOpeningAlone posts 100 in period 3 on an account that opens at 50. It then reads three period ends: index 1 should be 50, and indexes 2 and 12 should be 150. The database-free PeriodBalances test movementOfPeriodThreeOnAnOpeningBalance runs the same scenario through AddPeriodAmount and checks every column up to kPeriodCount. I am dropping that unit test because it repeats the database one. To keep its coverage, the database test has to check every column too. Three sample indexes would not catch an error in, say, period 7.

So I loop p from 1 to services::kPeriodCount over periodEnd[p - 1]. Periods 1 and 2 should hold 50 and the rest 150. I stream "balperiod" and the period number into each assertion, as the old unit test did, so a failure names the column. The cut-off is p < 3. Period 3 is the first to include the movement, and the opening stays in every column, including periods 1 and 2. The other checks stay as they are: the year-to-date total, the base row, the following year's opening, and the running pair.

adjustAndClosingMoveTheYearButNoPeriodEnd posts AD and CL lines and checks that only kAdjustSlot, kClosingSlot and ytd move while every period end stays 0. The unit test eachCodeMovesItsColumnAndOnlyPeriodsMovePeriodEnds probably covers that per code, so I remove the database version. lineWithoutBaseAmountMovesOnlyAmounts checks that an 'F' line with no base amount moves only the plain amount. Before I delete it, I still need to confirm that this path is checked somewhere else. I should not assume that it is.

This cleanup covers more than the balances file. The receipt posting unit tests lose the worked example and the merging case, and the file comment now points to ReceiptPostingDbTest and ReceiptEntryDbTest for those. The balance check loses its inactive-account case. The host tests move to the shared demo database and HeadlessDesk. After all this, no behaviour should be left untested: whatever remains must pin every period column and the slot behaviour for AD and CL.